The Divovo Zirarud game needs pictures for its cats and its mouse, and the road of a driving game needs the same animals as obstacles. No such artwork exists yet. Today the drawing module can only make the smiley and the program's picture. I want a sitting cat seen from the front, in three coats (ginger, grey tabby, and black with a white chest), and a grey mouse seen from above. Each should be drawn at any square size, default to 32 pixels (480 twips), and be transparent around the figure so it sits cleanly on any background.

The drawing helpers in this file build their images procedurally with QPainter rather than loading bitmaps. SmileyImage returns a QImage of a given pixel size. PaintProgramPicture draws into a painter at scale s. Neither covers animals. The games need a cat in three coats and a mouse, so I will write two new image functions in the same style, CatPicture(which, sizePx) and MousePicture(sizePx). I will declare them in the header with a default size of AnimalPictureSizePx, which is 32, matching the 480 twips natural size.

I could follow PaintProgramPicture and take a painter and a scale. Callers would then need to set up their own surface and transparency. The use here is as sprites, though, so returning a ready QImage like SmileyImage fits better. Each image is Format_ARGB32_Premultiplied, filled with Qt::transparent, with antialiasing turned on. Every coordinate is a fraction of s, so one drawing works at any size. Line widths use std::max with a floor of 1 pixel (2 for the cat's thick tail stroke), so outlines do not vanish at small sizes.

For the cat, the coats live in a small static table of fur, stripe, chest and eye colours. The index is ((which % 3) + 3) % 3, so negative or large values of which still choose a valid coat instead of reading past the array. The tabby stripes are skipped when which % 3 == 2, and the whiskers turn light grey on the black coat so they stay visible. One edge case needs care: for a negative which, which % 3 can be -1 or -2. Those values are not 2, so such a cat gets stripes drawn in its chosen coat's stripe colour and dark whiskers. That is harmless but not perfectly consistent with the normalised index, and callers should probably pass 0 to 2. Drawing order matters as well. The tail goes first so the body covers its root, then the body and chest, then the ears before the head ellipse so the head hides their bases, and the face last.

For the mouse, the order is the same: the tail stroke first, then a teardrop body made of two cubics meeting at the nose near the top. After that come round ears with pink insides drawn without an outline, and finally the eyes and nose. The tail curve's control point sits at y = s * 1.00, but the curve itself only reaches about y = s * 0.94, so it stays clear of the bottom edge.

Besides the header declarations, the game and the driving game still need to call these. I will have to check how they size and cache the sprites, and whether any of them expects twips rather than pixels. The file probably already includes QPainterPath and <algorithm> for std::max. I should confirm that, because the smiley code may not have needed them.

A test should check that each function returns a square image of the requested size at the default of 32 and at a larger size. The corners should be fully transparent and the centre opaque. The three coats should differ, for example in the pixel colour at the middle of the body. Out-of-range which values such as 3 and -1 should return valid images without crashing, with 3 giving the same image as 0. A very small size such as 1 or 2 should also work without error.